When a line is broken into more lines than it replaced, the extra lines count as new and take the neighbouring line's end, not the broken line's own. A CRLF line split in two should keep CRLF on both parts.

Today AlignedLines handles a stretch of k lines before and m lines after in three ways. Line t maps to nextBefore + t only while t + 1 < k. The last of the m maps to before - 1. Every other line is new. So when m exceeds k, every line from index k-1 up to the second-to-last is new, and CarriedLineEnds gives it the end of the line above. With k = 1 and m = 2, the first part loses its line end. I want every line t but the last to map to nextBefore + min(t, k-1), so that the last of the k stands for the overflow lines too. When m ≤ k nothing changes. When k = 0 the lines stay new.

Several lines can now share one origin. CarriedLineEnds therefore has to keep a join, or any end that IsFileLineEnd rejects (U+2029), only on the last line that stands for that origin. A join must still be followed by its original next line. File line ends carry to every part. The comment in the header needs rewording to match. Tests should cover a split CRLF line, joined lines, a split U+2029 line, and k = 0 insertions.